When a start solution file is read for an instance that has parallel edges, each edge line in the file should count as the cheapest edge between its two nodes, no matter the order the instance lists them in. Today it can pick a more expensive parallel edge. A start tree costing 1 + 1 then reads as 1 + 5, so the good start loses against a worse search result.

The start-solution reader, reached through `readSolutionDIMACS` on a `Solution` built over `inst.digraph`, maps each "E u v" line in the FinalSolution section to an arc of the directed graph. It orients that arc away from the root, as the existing test on edges in either direction checks. When u and v are joined by more than one edge, the lookup probably settles on whichever matching arc it meets first or last, not the cheapest. The objective then depends on the instance's edge order. A file line names only endpoints, so the only sensible reading is the minimum-cost parallel edge. Taking a fixed position would keep the result dependent on order. So when I resolve the line, I need to scan all arcs between the pair in the right direction and keep the lowest cost. I still need to check how the digraph stores parallel arcs, and whether any preprocessing already merges them.

The test should build the same three-node instance twice, with terminals 1 and 3. One version lists the cheap parallel edges first and the other lists them last. It reads the same two-edge file, then asserts the solution is valid and its objective is exactly 2.0 in both orders. It also has to restore `params.input` afterwards.